The signature panel and its alerts show text that comes from outside: the requesting application's name, the certificate, the stored session and service errors. Today the requester's name is dropped straight into the title and alert sentences. When that name holds right-to-left text, the bidi algorithm runs it together with the surrounding sentence and the words come out in the wrong order. The requester's name should read as a separate unit in the title, the change-certificate sheet and the expired-request alert. The outside-text tests should expect that, and they should expect the panel's own alert type rather than QMessageBox.

The panel controller is moving off QMessageBox. It now uses its own alert type, declared in an Alert header, and has dropped the old styleMessageBox helper. That helper forced plain text on Qt's labels and made the message a heading. The header title is also becoming a line-capped WrappingLabel with a limit of three header lines. This outside-text test still includes QMessageBox and holds the change-certificate sheet and the abandoned alert as QMessageBox pointers. That no longer matches what changeCertificateSheet() and abandonedAlert() return, so those locals become Alert pointers. The QMessageBox include goes, and the BoundedText header comes in for the helper that wraps the name.

The behaviour change concerns the requester's name. Dropping a right-to-left string into "X wants to sign with your certificate" reorders the sentence around it. The name needs isolating, probably with first-strong isolate and pop-directional isolate marks. The new screen-fit tests define both characters, which suggests this. I keep the expectation tied to the production helper, certificatewindowstyle::isolatedName. The test should not hard-code the marks, so that a change to how names are isolated stays in one place. The claim to pin down is that the title, and the informative text of both the sheet and the alert, use the isolated name, and that everything else still shows the raw text. That covers the certificate name label, the status line's server error and the remembered line's tooltip. I probably also need to check that isolatedName leaves left-to-right and neutral names alone. The comment says isolation applies when the name holds right-to-left text. If the helper does that, the same expectation works for every parameter of OutsideTextInThePanel.

The shown() helper must still read text from the alert type: the heading, a newline, then the informative text. outsidetext::shown probably needs an overload for the alert, so that still needs a look. After that, sheet->reject() and alert->close() should work on the new type as they did on the message box.